When the user picks automatic quit in the Excel gate, the gate keeps sending close requests to the running instance for up to an hour. If that instance has unsaved documents, the user is asked about saving again and again. Pressing Cancel on that question does not stop anything: the gate just keeps asking.

The gate should ask the instance to close exactly once. After that it should only watch whether the instance is gone. If the user cancels the instance's own question, the gate should take that as an answer and end straight away with the usual "EXCELが終了できません" message. This should hold whether auto-quit is chosen at once or after a reminder.

The scripted probe shows how the gate treats the instance today. `CloseRunningExcel` counts every call and keeps returning true until `closeCalls` passes `closesAfter`. After that it marks the instance gone and returns false. The old never-closing test sets `runningFor` to 1, so `IsExcelRunning` is true only once, yet it still expects 7200 waits. That only works if the gate goes back to `CloseRunningExcel` on every wait and reads its return value as "still there". In practice, a real instance with unsaved work would ask the user about saving every half second, for an hour.

I want the request sent once, and the waiting done by asking whether Excel is running. A close request that the instance turns down, because the user pressed Cancel on its save question, has to be visible to the gate. One option is to reuse a false return from `CloseRunningExcel`. But that already means "nothing to close", and I would rather not overload it. Instead I give `sheet::ExcelProbe` a separate question, `CloseRefused()`, which the gate asks while it waits. If it answers true, the gate stops at once and goes down the path of an instance that never closes: it shows "EXCELが終了できません" and returns `kGateUnavailable`. The real probes will need that override too; how each backend learns of a refusal still needs a look.

The fake has to follow the new meaning. `closesAt` says which request makes the instance vanish: the first by default, none when negative. A call after the instance is gone returns false and is not counted, so `closeCalls` counts real requests only. A successful request returns true. `refuses` makes every request be turned down, though the call still returns true, and is what `CloseRefused` reports. In the tests that watch for an hour or test a refusal, `runningFor` becomes very large, because the gate now polls `IsExcelRunning` and must keep seeing the instance.

For edge cases, an instance that closes on the first request should still end with `kGateAutoClosed` after two waits. That is 1000 ms of sleep in total, with events run before each wait. There must still be exactly one close call and one dialog unload. An instance that accepts the request but never goes away must still run the full 7200 waits of 500 ms and show the message once. It must also do this with a single close call, which is the heart of the fix.

Refusal also has to work when auto-quit comes after a Zokkou reminder, not only on the first choice. The reminder loop must not lead to a fresh request each pass, and it must not skip the refusal check.

The tests should pin `closeCalls` to 1 on every auto-quit path. For refusal they should pin a single sleep, the one message, `kGateUnavailable` and one unload. They should then pin the same result and the single call again with the dialog script Zokkou followed by AutoQuit.